Converting a large source text into a test takes far more memory and time than it should. Before the blocks are parsed, the normalised text is built and copied several times: trimmed, split into a line list, joined, rewritten for forced breaks, split and joined again, and then each task block is copied out once more. With big inputs this adds up. The normalised text the user sees and the resulting test must stay exactly as they are now, down to line breaks, markers, "?" lines and blank-line runs. Only the wasted copying should go.

Today NormalizeSourceText trims the input into a new string and loads it into a TStringList. It turns that back into text with CR LF breaks and runs ReplaceAllExact to swap every two backslashes followed by CR LF for kLineBreakMarker. It then loads the result into the list a second time, blanks the "?" lines and collapses blank runs in place. ConvertSourceText calls Text() yet again, and SplitTaskBlocks copies every block into its own QString. CollapseBlankLines was already made single-pass, so blank runs are not the problem. The cost comes from the round trips through the list and the per-block copies.

I want one pass over the trimmed view that writes straight into a single output string. Line cutting has to match what the line list does: CR LF, a lone CR and a lone LF each end a line, and a NUL ends the text. I'll put that in a small reader that hands out views. The forced-break rule worked on the joined text, so "\\\\" then CR LF matched wherever a line ends in two backslashes. The last line is included, since Text() ends every line with CR LF. So per line I check endsWith two backslashes, drop them, append the marker and carry the piece over to the next line. A line ending in three backslashes still loses only the last two, as the left-to-right scan did. Whatever is still carried at the end becomes a line of its own. The "?" check and blank handling then apply to the joined line, as before, because the old code re-split only after the replacement.

The collapse rule needs to know whether a line is the last one, and a stream can't know that yet. So I hold each line back until the next one arrives. When the next line comes, the held line is settled as first or inner. A blank inner line right after a blank line is dropped without updating the previous-blank state. Any other blank inner line is written empty, and everything else is written as is. Finish writes the held line unchanged as the last line. A "?" line is held as a single space, so IsBlankText treats it as blank exactly as before. For one or two lines nothing is collapsed, which matches the old early return for fewer than three. Every line, the last included, is followed by CR LF, and empty input gives an empty string. Reusing the held buffer with truncate(0) avoids an allocation per line.

Returning QString instead of TStringList changes the header, and its comment should now spell out the CR LF ending, the NUL cut and the single-space "?" lines. With a plain string, the blocks can become views. SplitText, SplitTaskBlocks, MakeTestDocument, BuildTestDocument, AddTasks and FillTaskElement move to QStringView. ConvertSourceText must then keep normalised alive and stop clearing it, since the blocks point into it. ParseTaskBlock still needs a look to make sure it accepts a view and copies anything it keeps beyond the call.

I could have kept the list and only dropped the second SetText. That would still leave a list of a million QStrings for a million-line input, and Text() still concatenates them. Streaming is simpler once the hold-back trick handles the last line.

Tests should compare the output with the old behaviour for: mixed CR, LF and CR LF breaks; a NUL in the middle; a forced break on the last line; several forced breaks in a row; a line that is only two backslashes; "?" lines with surrounding blanks; blank runs at the start, in the middle and at the end; single-line, two-line and empty input; and a very long run of blank lines. The trailing CR LF after the last line should also be pinned down.